When a table that names no sheet (dBase, HTML, XML and the like) is imported and a row is bad, the error says "Line 3 of the file". The rows of such a table are not lines of its file, so the user looks in the wrong place or cannot make sense of the number. Errors for these tables should speak of rows of the table. This covers a row that is not all numbers, a time that appears twice, and a time below the depth record's. Messages for text files and for workbook sheets should read as they do today.

Today `WorksheetLine::Sheet()` turns an empty `Row.Sheet` into `std::nullopt`. Its comment says the rows of a table that names no sheet are "lines of the file". So every message built from that optional treats such a row like a line of text. `LinePlace` gives "Line N of the file". `CheckedTimeRows` says "line N" in the duplicate-time and depth-record messages. `RowCollector` numbers the bad column as a plain number. Only that last choice is right for a dBase or HTML table. The rest points at a file line that has nothing to do with the row.

The optional already separates a line of text from a row of a sheet. I give it a third state instead of adding a flag next to it. Nothing still means text. A name means a workbook sheet. An empty string means a table that names no sheet. `Sheet()` then just returns `Row.Sheet`, and the comments on `TableLine::Sheet` and `LinePlace` describe all three cases. `LinePlace` gains a branch for the empty case: "Row N of the table". I did think about keeping the nullopt and threading a separate "is a table" bit through `RowCollector` and `CheckedTimeRows`. That would double the parameters at every site for no gain, since the empty string is already there to carry it.

The duplicate-time and depth-record messages both build "row "/"line " by hand, and the duplicate one tacks on " of sheet X". With a third case that pattern would fall apart. `sheet ? ... : ""` on an empty string would print " of sheet " with no name after it. So I put the two pieces in small helpers. `LaterPlace` gives "row N" or "line N" once the place is already named. `PlaceSuffix` gives "", " of sheet X" or " of the table". The duplicate message then reads "on row 2 and on row 5 of the table". The depth-record message ends with the bare "row N" after the opening "Row M of the table", so it needs no suffix.

The column in the not-a-number message is the easy thing to get wrong. It now tests `sheet` for letters. An empty string would pass that test and give spreadsheet letters for a dBase field, which is a regression. The condition has to become `sheet && !sheet->empty()`, so tables keep `cell + 1` as they do today. Any other code that reads `Sheet()` and assumed an empty name never arrives probably needs a look too. I should also check what number `rows.Lines` carries for these tables. If it is a row index, "row N" fits. Whether it counts from 0 or 1, or counts a header row, is worth confirming so the number matches what a user sees.

Text input keeps nullopt, so its messages should stay word for word the same. "Line N of the file", and "on line A and on line B." with an empty suffix. Workbook sheets should also stay the same: "Row N of sheet X", letters for columns, " of sheet X" after the duplicate pair. I want to check the new helpers against the old strings so that holds.

Tests should cover a dBase (or HTML) table for each message. A non-numeric cell should give "Row N of the table is not a row of numbers: column K (...)" with a numeric K. A repeated time should give "on row A and on row B of the table." A time below the depth record should end with "on row N." Matching cases for a text file and a named sheet should confirm their wording is unchanged, including column letters on a sheet.